When a program cannot start, the error message names it twice: the runner's own sentence, such as "FFmpeg ne démarre pas : …", and then the inner "Impossible de lancer <path>" text. The message should give the system's text only once, after the runner's phrase.

Today the FFmpeg tests for a missing program only check that the error begins with "FFmpeg ne démarre pas : ". The run_child test expects its own failure text to begin with "Impossible de lancer ". When the runners wrap that text, the program shows up twice in the user's message. The fix is to have run_child give only the system's description and leave the naming to each caller's sentence. I keep the callers' prefixes as they are rather than stripping the inner text at each call site. Stripping it in each caller would repeat the same work and could easily miss one.

With the inner text fixed, the tests can pin the whole string, not just the prefix. The probe and cancellable-extraction cases should expect exactly "FFmpeg ne démarre pas : No such file or directory (os error 2)". The whisper and AI-engine tests need the same exact check with their own prefixes. The run_child test should also cover a file that exists but is not executable, giving "Permission denied (os error 13)", so both start failures are pinned down.